When the margin-line hit check in the PreviewGeometry test fails, the failure message does not clearly show which line was expected and which was returned, or that the trailing numbers are the probed coordinates. The output should show both values plainly so failures can be diagnosed quickly.

The hit-testing loop in MarginLinesAreFoundAndDraggedInsideTheirLimits compares `g.hit(x, y, s)` with the expected `MarginLine` directly in EXPECT_EQ. It then streams the bare coordinates as "x, y". `MarginLine` is probably a scoped enum with no printer for gtest. If so, a mismatch is probably reported as an opaque byte dump rather than anything readable. The coordinates also appear with no label, so it is not obvious what they mean.

I could write a `PrintTo` or `operator<<` for `MarginLine`. That touches the enum's header or adds test-only glue for one loop. Casting both sides to `int` inside the assertion is enough. It keeps the comparison exactly the same, since equal enums stay equal as ints, and it makes gtest print plain numbers. I also prefix the coordinates with "at" so the message reads as a location. The dragPosition checks compare integers already, so they need no change. The test's hit table, including the None cases, stays as it is.